The row order panel wraps onto extra lines when its view is narrower than the row, but it gives the layout no way to learn in advance how tall it will be at a given width. A dock or frame sizing around it can therefore cut off the lower lines or clip controls at the right edge. The panel should report the height it needs at any width, so that the whole order row stays in sight and every control can be clicked.

Today LayoutLeftToRight hides or shows the customer and hedge pieces, then walks the row with a RowPlacer bounded by width(). It moves each label, input and button into place and records the one-line width, the widest piece and the height. That only works for the widget's current width. To answer heightForWidth(int) for some other width, without moving anything, I need the same walk run in a side-effect-free form. So I am pulling the walk out into a const PlanRow(width, placer). It takes a callback for each shown piece and its rectangle, and returns the height, the one-line right end and the widest piece as RowMeasures. LayoutLeftToRight passes a callback that calls setGeometry and then sets rowWidth_ and the minimum size from the result. heightForWidth passes one that does nothing, and hasHeightForWidth returns true. Keeping a single walk means the height the panel reports cannot drift from where the controls actually land.

There is an edge case with the spin buttons. They sit in the gap after a piece, so that tail has to count when the placer decides whether a piece wraps and when it measures the widest piece. Otherwise a control could overrun the right edge. A test should check, at several widths, that no shown control lies outside the rectangle given by width() and heightForWidth(width()), and that no two controls overlap.